A pad button bound to a key should press that key exactly as the keyboard would. Today pressBound singles out hotbar keys and sends them its own way, so a pad press can differ from a real key press. A quick press may also go unseen if it comes and goes between two frames.

Right now pressBound turns an action into its game event. For a mouse-down it queues a click at p.pointer. Otherwise it checks whether the scancode falls in the range from SDL_SCANCODE_1 up to but not including SDL_SCANCODE_1 + HOTBAR_SLOTS. If it does, it calls pulseHotbar with the slot index. Any other key goes through queueKey. That makes hotbar handling a special case inside the pad code. What the keyboard itself does with a hotbar key is then a second path that can drift from this one.

I want one shared helper, queueKeyPress, that queues a key the way the keyboard gives it. For a hotbar key it also keeps the key held for the next read, so a brief press still counts. pressBound then has only the click branch and the key branch, and pulseHotbar may lose its last caller here, which needs a look. A test should check that a pad-bound hotbar action selects its slot even when the press and release land between two frames. It should also check that a non-hotbar key still arrives as a plain press.